Opening a very large word list is slow and uses much more memory than the file itself. The list keeps a full offset for every line, so a file with tens of millions of short words needs several times its own size in extra memory before anything is shown. Loading should take little extra memory beyond the text and should finish quickly. Looking up any entry by index must still work, counts must stay correct, and CR LF, lone CR and lone LF must still each end exactly one entry, including right after a UTF-8 byte order mark.

Today fromBytes walks the text with findLineEnd, which is a find_if for CR or LF, and pushes each line end's offset into m_ends. lineEndLength then steps over one or two bytes so that CR LF counts as one end. entryStart takes the previous end plus that length, and at slices up to m_ends[index]. The result is one qsizetype per entry. For short words that is often larger than the word itself, and the search loop stops and restarts at every line, so the compiler cannot vectorise it.

The cause is the per-line table, so I want to drop it. I could keep it with 32-bit offsets, but that only halves the cost and still grows with the line count. Instead I split the text into fixed blocks of kBlockSize bytes, starting at m_firstStart, and record in m_lineEndsBefore how many line ends come before each block. The total goes into m_count. Memory then grows with the file size divided by the block size. Counting becomes one flat loop per block that adds a CR test and a "LF not preceded by CR" test. It has no branches, so it vectorises, and I keep the block sum in an unsigned int to help with that.

The rule has to be exact, so I state it once in isLineEnd. CR always counts. LF counts only when it is at the first position or the byte before it is not CR. A CR LF pair is counted at its CR. The awkward cases are at block edges. A block's first byte may be an LF whose CR ends the previous block. So countLineEnds treats that byte separately and looks back one byte, except when the block starts at m_firstStart. There it must not read into the byte order mark, so it counts any CR or LF. Inside the loop text[i - 1] is always within the block range or just before it, so the look-back stays in bounds.

The count must match the old behaviour. Text that ends in a line end gives no empty extra entry, and text whose last byte is not CR or LF adds one more entry. Empty text, or text that is only a byte order mark, gives zero. Blank lines in the middle still count as empty entries.

Lookup now costs a scan. entryStart uses lower_bound on m_lineEndsBefore and steps back one to find the last block whose running count is below index. For index ≥ 1 that is safe, because block 0 holds 0. From there it walks with isLineEnd until it has seen the index-th end, and then skips one or two bytes. A new entryEnd does the find_if from the start, which replaces m_ends[index] in at. The header needs its members changed: m_ends goes, and m_lineEndsBefore, m_count, kBlockSize and entryEnd come in. count() probably has to return m_count, which still needs a look, as does any other user of m_ends. The cstring include is no longer used.

Tests should compare count and every at() against a naive line split for mixed CR, LF and CR LF text. They should cover a CR LF pair that straddles a block boundary, a byte order mark followed directly by LF or CR, text with and without a trailing line end, empty input, and indices just before and after block edges in a list larger than several blocks.